The asset-tool determinism tests are long and repetitive. Each tool has its own near-identical test that runs it twice into temporary folders and compares every output file with the other run and with the copy the build installed. Only the command line, the list of output files and the place of the built copy differ between tools. I want the same checks for every tool, both runs identical and matching the built bytes, in a much shorter form where adding or changing a tool means editing one entry rather than copying a whole test.

Right now the file defines a `Tools` fixture that creates two temp folders, `first` and `second`, and removes them in `TearDown`. A `run` helper appends a redirect to /dev/null and calls `std::system`. `expect_same` reads a file from both folders, asserts it is not empty, and compares it with the second run and with a built path. Six `TEST_F`s cover the texture, picture, sound, music, bitmap font and patch index steps. Each one repeats the same pair of `run` calls and then checks its output names. A seventh test checks that several tools fail when given a nonexistent output folder.

What varies between the six tools is only data: a command, the output folder substituted somewhere in it, the output file names, and the folder holding the built copies. So I'll make a table of those and have one loop do the work. In the command template a '%' stands for the output folder. That covers tools that take a bare folder and tools that take a file path inside it, like the music maker's `%/kez.mid` and the CMake patch index's `-DOUTPUT=%/default.cfg`. The built location becomes a folder, not a full path, so the name can simply be appended. That is `data_file("graphics")` for textures, pictures and the font, `data_file("sound")`, `data_file("music")`, and `build_dir` for `default.cfg`. I considered keeping the fixture and just shortening each `TEST_F`, but that keeps six copies of the same structure. A parameterised gtest suite would need more scaffolding than this one test.

Each tool gets two fresh temp folders inside the loop, so runs never share a folder, and I remove the folders after each tool's comparisons. I replace every '%' in the command, not just the first. This probably assumes temp folder names never contain '%', or the replacement would keep finding its own output. It is worth a glance at `make_temp_folder`. The `ASSERT_EQ` on the exit status streams the expanded command, and each failed comparison names the file and says whether it differs between runs or from the built copy. That gives roughly the diagnostics the per-tool tests gave.

The name arrays from `asset_files.h` become vectors built with explicit counts of 6, 3 and 5. The old range-for picked up each array's length on its own. These counts have to be checked against the arrays now and kept in step if the asset lists change. I drop `<string>` from the includes. The code also uses `std::vector` and relies on the asset header to bring it in, which probably holds since `read_bytes` returns one, but I should confirm.

The unwritable-folder test does not fit the table and leaves this file. Whether the failure behaviour on a bad output path is still checked somewhere needs a look before I let it go. If it isn't, it should come back as its own small test, because it is a separate claim from determinism.

What the single test should pin down is unchanged. Every tool exits with status zero on both runs. Every listed file exists and is non-empty. The two runs match byte for byte. The result equals the installed file. A tool that only matches itself, or only the build, should still fail, with a message that says which.